The save-failure tests that make stat fail are muddled. Each row saves through the symlink, but the fault is filtered to the target file's path, so the row name and its expected outcome don't match what is actually exercised. The injection also leaves out lstat, which some platforms may use to look at a file. The tests should save to the same path whose calls fail. They should cover a plain file that can't be looked at, a file that can be looked at once, and a link that can be looked at once. Each should report the error against the path the caller passed in.

Right now the data rows loop over when values "1" and "2+". They inject EIO into newfstatat and statx with "-P file", and the test body always calls traced with link as the save target. So the faulted calls are those the save code makes on the resolved target, while the expected message names link.dyb. That is hard to reason about: which call is "look 1" depends on how the save walks from link to target. The injection list also omits lstat, so on a platform where that is the syscall used, the fault probably never fires. I'd rather make -P mean "this is the path being saved to". In the test body I look for "-P" in the strace arguments and, if present, pass the following entry as the save path, falling back to link otherwise. The indexOf plus at(only + 1) assumes -P is always followed by its path, which holds for every row.

I'll share one injection prefix covering newfstatat, statx and lstat, and split the rows. When every look at the plain file fails ("1+"), the save fails with EIO and the message names saved.dyb, with the old contents kept. When only the first look succeeds ("2+"), the save completes with the new contents. I'm adding a matching "2+" row that saves through the link path itself. The existing checks afterwards still hold for every row: link must remain a symlink and file must still be stat-able.